Test code that needs a patterned PNG fixture repeats the same half-dozen lines every time: build the fixture, set its width, height, colour type, bit depth and interlace, then fill the pattern. The same boilerplate appears in several tests. I want one helper call that gives the patterned fixture, so tests stay short and consistent.

In the Pngs() loop, each variant builds a PngFixture by hand. It sets width 9 and height 7, copies color_type, depth and interlace from the variant, then calls FillPngPattern. The image-loading tests and the encryption test do the same thing. So I'm adding PatternPng(width, height, color_type, bit_depth = 8, interlace = false) to the fixture support code, next to FillPngPattern. It sets those fields, fills the pattern and returns the fixture. The defaults let callers that only want 8-bit, non-interlaced images pass three arguments.

Here the loop just becomes one PatternPng(9, 7, v.color_type, v.depth, v.interlace) call. The later tRNS tweaks still change the returned copy, because f stays a non-const local. The output should be identical, since the helper runs the same assignments and the same fill. The tests that encode these fixtures and check the results should still pass without changes. They are what confirm that nothing moved.